With a screen reader, the Help window does not present itself properly. It does not come across as a window in its own right but as a pane, and its text box has no name. Screen reader users should hear a proper window with a "Help text" box, the same way the main form and About box are being made readable.

Right now Hellp sets its title, icon and WA_DeleteOnClose, builds its layout, and fills Text1, a read-only box, with the help text. Nothing gives Text1 an accessible name, so a screen reader probably announces it only by its role. The window itself is apparently reported as a pane rather than as a window. The main form and the About box are getting the shared Accessibility helpers, so Help should go through the same path instead of getting its own one-off fix. I call Accessibility::exposeShownChildren(this) in the constructor before createLayout(), and I give Text1 the accessible name "Help text" next to its other setup.

I am not changing how the text is shown or stored; the CR LF handling stays as it is. Before relying on it, I still need to confirm that exposeShownChildren is meant to be applied to a top-level window as well as to a central widget. A test could open Help and check two things: that its accessible interface reports a window role, and that Text1 is named "Help text".